The `drives` command only has a one-line usage string. It never says which provider it picked or what each output column means, and it does not document its exit status when no transport is found. It should get a proper help entry with a summary, a description and its exit code, like the other commands.

Today the drives command registers with a name and a single padded usage line, "drives  list the CD/DVD drives: index, drive list line, name". It also keeps its own local kExitNoTransport = 2. The shared drive-choice header already defines kExitNoTransport with the same value, so the local copy is redundant. I'm moving the registrar to the structured form the other commands are getting: name, summary, description and exits. The description explains that the device layer tries SG_IO first and otherwise the provider library. It names the provider string that gets printed ("SXASPI32" or "WNASPI32.DLL") and says each drive line is tab-separated as number, drive-list line and display name, where the number is what --drive takes.

For the exit entry I reuse kNoTransportExitText rather than writing my own wording, so drives says the same thing as every other command. I'm not using driveCommandExits here, because drives takes no arguments and never opens a drive. Its only documented failure is the missing transport. That means including drive_choice.h and dropping the local constant. A test should check that the drives help lists exit 2 with the shared text and that the summary appears in the command listing.